Building the GIF frame spool with GCC 12 at -O3 produces a buffer-overflow warning in the code that appends a frame to the spool. The warning comes from how each frame's record is put together, not from any real overflow. It makes warning-clean builds fail or get noisy. The record must still be written byte for byte as today: five header words, then three bytes per palette entry, then 256 64-bit counts, then the packed data. That way, spool files read back exactly as before.

Today `TGIFFrameSpool::Append` starts with an empty vector and grows it piece by piece. A `Put` template inserts the raw bytes of each value. The five header words (width, height, map size, code size, packed size) go in one at a time, each colour adds three bytes, each count is inserted on its own, and the packed data comes last. With many small inserts into a growing vector, GCC 12 at -O3 can no longer prove the copies stay in bounds, so it warns.

Rather than silencing the warning with a pragma, I want code the compiler can follow. The total size is known up front: `sizeof` of the header word array, plus three bytes per map entry, plus `sizeof(frame.counts)`, plus the packed size. So I size the vector once and copy into it through a moving cursor. `Put` becomes a memcpy of a given size that advances a `uint8_t*&`. Calling `reserve()` and keeping the inserts would probably leave the same growth paths for the compiler to reason about.

Memory layout must stay identical. The header words still go out in host byte order as `uint32_t`, the colours as r, g, b, the counts as `uint64_t` in array order, and the packed bytes last. The spool reader therefore needs no change, though I should confirm it against the new size sum. Copying the whole counts block with one memcpy assumes `counts` is a fixed-size array whose `sizeof` is its bytes. An empty `packed` vector may return a null `data()`, and memcpy from null is undefined even for zero bytes, so `Put` skips the copy when the size is zero. The file probably needs `<array>` and `<cstring>` included, which I still need to check. A test should spool a normal frame and one with an empty map and empty packed data. It should check that the record length equals the computed sum and that the frames read back unchanged.